The plug-in has no way to show live results while I edit: the only hover feedback is the call tip, and dwell notifications come only when call tips are enabled. I want live results shown as I work, and I want hovering to keep working when live results are on but call tips are off.

PluginState holds the plug-in's per-session data: the Options menu ids, the Options HMENU, and callTipShownAt, which records when the last call tip went up. ApplyDwellTime sets a 1000 ms dwell time only when call tips are on, so the host sends no dwell notifications otherwise. To support live results I need somewhere to keep their state across notifications. I'll add a LiveHost member, defined in a new live_host.h, rather than scattering more loose fields like callTipShownAt. That keeps the Win32 plumbing for live results in one place. PluginState is already reached through State(), so the rest of the plug-in can get at the member the same way.

ApplyDwellTime has to change too. Its condition needs to become "call tips or live results on", or live results would get no dwell events whenever call tips are off. I'll update its comment to match, and ApplyDwellTime should probably be called again whenever the live-results setting changes. Tests should check that the dwell time is 1000 ms with only live results enabled, and that it is "never" when both call tips and live results are off.